When the program folder cannot be locked for an unexpected reason, such as a folder sitting where the lock file should be, startup only says "프로그램 폴더를 잠글 수 없습니다." and gives no path, so the operator cannot tell where to look. The message should name the lock path. Separately, the other-user note in the unreadable-lock message is jammed against the preceding word and needs a space before it.

In LockProgramFolder, the Failed case breaks out of the switch and falls through to a bare message that names no file. The unreadable-lock branch already appends lock->path(), so the Failed path is the odd one out. A folder at the lock's path probably lands in Failed, and nothing in the message points there. I'll append ": " plus lock->path() to that fallback, matching the unreadable branch, rather than try to detect folders specifically. Any unexpected obstacle gets the same useful path, so one more stat call buys nothing. I'll add a comment saying why the path is there. While I'm in this function, the other-user note reads "없습니다(다른 사용자 …)" with no space, so I'll put a space before the parenthesis.

The startup test's expected string for the other-user row needs that same space. The row table's plain bool for "file present" becomes a three-way choice: nothing, a file, or a folder at the lock path. That lets me add a row where a directory is created at Tolvo.lock, and it should expect "프로그램 폴더를 잠글 수 없습니다: <path>". I still need to check that mkdir on that path really ends in Failed and not NotWritable.